Temporary PNG files holding screenshots or pasted images are created with default permissions. Other users who share the temp folder may be able to read them. The files should be readable and writable only by their owner, because their content is private to the user.

Right now openTempPng opens each candidate name with WriteOnly | NewOnly. That already refuses to reuse a name someone else has planted, but it says nothing about permissions. The file therefore gets whatever mode the umask allows, and that is often group- and world-readable. I want the mode fixed at the moment the file is created, so I pass ReadOwner | WriteOwner to QFile::open. If I tightened it afterwards with setPermissions, there would be a window when the file exists with the looser mode. Setting it at creation also keeps the existing exclusive-create loop and the bookkeeping in created() exactly as they are.

In tempFileIsExclusive I'll add a check that the returned path has neither ReadGroup nor ReadOther set. That pins down the behaviour other users would rely on. On platforms where Qt only approximates POSIX permission bits, the assertion probably still holds, but that needs a look.